Several source lines run past the column limit the project formats to. In this file it is the printf call in peak_of_one_run that reports peak resident memory. Rewrap these lines so they meet the limit, and leave behaviour and output unchanged. That keeps a formatter run from flagging or rewriting them later.

In peak_of_one_run the printf reporting the run's peak resident size before and after has its format string and which.c_str() on one line. The next line carries both ru_maxrss conversions, and both lines run past the limit the other sources are being brought back under. The same sweep touches long expressions elsewhere, such as the cols_needed and rows_needed ternaries in mapsheets, the Board Size message, and one-line function bodies. This is layout only. The format string, the arguments and their order all stay the same, so the printed text is identical.

I wrap in the formatter's own style, breaking between arguments and aligning under the open parenthesis, rather than splitting the format string or adding a helper. That way the formatter leaves the result alone. No test is needed beyond building and seeing that the output line reads as before. I should still check that the formatter reports nothing further for this file.